Keys typed straight after choosing Export Preset, Save as Template, or a library Save or Save As from a menu are lost or land in the wrong place. The menu's closing and the command's own message come before the dialog or chooser exists, and these menu paths hold no keys for it. Also, after a hold ends, switching to another application and back can leave no panel with the keys, because the window takes them itself. Keys typed after any of these commands should reach the dialog once it opens. Keyboard focus should come back where it was before.

Today the held keys cover only two paths: the library save, which calls HeldKeys::hold with a lambda asking whether blockLibraryQuery is still underway, and the CSV export button, which does the same for fileExportCsv. A Hold is a component in the window that takes the keys itself, so it sees each key first. When its request ends it hands the keys to the field and gives focus back to what had it, hadTheKeys or handedBackTo. Its focusLost treats any focus going elsewhere as something taking the keys on purpose. The only exception is focus going to nothing, which is what happens when the window loses the keys to another window.

A menu breaks this in three ways. First, the framework's PopupMenu posts the command only after its own closing message has run, so anything typed between the click and the command has no hold to catch it. Second, when the menu closes it hands the keys back to what had them when it opened, and the current focusLost would take that for a deliberate move and end the hold. Third, the export commands, exportPreset and saveAsTemplate in the command target, never call hold at all. I'll give menu items a CustomCallback that makes a hold in the window whose panel has the keys, or in the active window if no panel has them, and marks it as awaiting its command. The callback then invokes the command itself in the same asynchronous way the menu would, and posts commandHasRun right behind it. If the command calls hold, the awaiting hold takes on its stillComing and grabs the keys back when they sit somewhere in that window. If the command refuses, or never holds, commandHasRun drops the hold. I return false from menuItemTriggered so the menu does not post the command a second time. I prefer this to holding inside every command, because the gap is before the command runs.

The second problem comes from the window system. When the window gets the keys back from another application, the peer passes them to its last focused subcomponent. If that was the Hold, which is now gone, or the window itself, the window keeps the keys and no panel has them. So when leave runs with giveBack and the peer remembers the Hold or the window, I'll set up a small focus listener. The next time the window itself is focused, it hands the keys to the owner. Any other component taking the keys, the owner disappearing or becoming blocked by a modal, or the window being deleted, cancels it, and drop cancels it as well. In the same spirit, focusLost should ignore focus landing on the window component itself, since that is the window system reporting focus, not a control taking it. leave also has to give the keys back when the window holds them, not only when the Hold does.

Callers become simpler with a holdWhileUnderway(window, presets, request) helper. The preset export and template commands get a startPresetExport that holds on fileExport or fileExportToTemplates, but only when exportPreset actually started a request.

Edge cases to keep in mind. A hold still awaiting its command must not be dropped by the next hold call; it has to be taken on. commandHasRun must drop only a hold that is still awaiting, never one a later command has already taken on. takeOn grabs the keys only when the hold is still showing and the focused component is the window or inside it.

The shell tests should open the real menus, pick Save, Save As and the exports, and type through the peer before the command's message has run. They should check that the text reaches the name dialog or chooser, and that the keys are back with the original panel afterwards. A fixture teardown should close any modal a failed test leaves open.